Listing read-ahead can only be switched on or off today. There is no way to say how many helper threads read listings, and tests cannot make those helpers behave like reads from a cold disk. The read-ahead also queues upcoming source directories in walk order, mixed in with destination listings. We want the read-ahead to be configurable beyond a plain on/off. Tests should be able to run several reader threads that all actually read. Source listings the walk needs soonest should be queued so they are fetched first.

Right now TScanContext carries a bool read_ahead. StartReadAhead bails out when it is false and otherwise builds TListingReadAhead from the platform and the two root paths only, so the pool has no settings to take. I am replacing the bool with a TReaderPool value, included from engine/reader_pool.h, whose default means enabled. "Off" becomes count == 0, and StartReadAhead checks that. The pool config is passed through to TListingReadAhead's constructor, so that constructor has to accept it and use it. That still needs a look. Callers change too. The mirror thread maps its options bool to either a default pool or count = 0. The test Side fixture, when read_ahead is set, asks for three readers with slow_per_entry zero, so every helper reads, as on a cold disk.

In ReadAhead, destination dirs and upcoming source dirs currently share one vector in frame order. I am collecting sources separately and appending them reversed after the dests. This is probably because the pool works from the back, so the nearest upcoming sibling gets read first. That is worth confirming against how Want queues. The entering dest still goes first, and the kPairs bound and the entered and kNoDestDir checks stay as they are. A test should check that a count of zero creates no read-ahead at all. It should also check that the mirror result matches whether read-ahead runs or not, using the multi-reader setup.